The session test harness only works on POSIX systems. It makes temporary folders with mkdtemp and runs the built pellucida program through std::system, relying on shell quoting, a `cd` command, input/output redirection and the WIFEXITED/WEXITSTATUS macros from sys/wait.h. Because of this the harness will not build or run on Windows, so the session and end-to-end tests cannot check that platform. The harness should make its folders and run the program in a way that works on both POSIX and Windows, and the tests should keep behaving as they do now.

Today, TemporaryDirectory builds a "pellucida-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. runProgram writes the typed text to typed.txt and builds a shell line that does a cd into the folder, runs PELLUCIDA_BINARY_DIR "/pellucida" with the options pasted in unquoted, and sends stdout and stderr to screen.txt. It then decodes the status from std::system with WIFEXITED. Each step is tied to POSIX: mkdtemp, sys/wait.h, and the shell syntax. startUpScreen also constructs a PosixFileSystem directly.

I'll rely on the shared helpers that the tool and demo tests now use, so every test runs children the same way. makeTemporaryFolder("pellucida") creates the folder and returns an empty path when it fails, which keeps the existing ADD_FAILURE report. runChild takes a ChildSetup with these fields: the program from builtProgram("pellucida"), the arguments from wordsOf(options), the folder, and errorsWithOutput set so that stderr is merged into stdout the way 2>&1 did. The typed text goes straight to the child's standard input, so typed.txt and screen.txt are no longer needed. run.status and run.screen come from child.exitCode and child.out. Writing a separate Windows path next to the std::system call would double the harness and keep the quoting problems, so I'm not doing that. PosixFileSystem becomes SystemFileSystem. That file-system type is defined elsewhere, and its header needs checking to confirm the name.

wordsOf probably splits on whitespace, while the shell also understood quoting. Any caller that passes quoted options needs a look. The input now arrives through a pipe instead of a redirected file, which could change how the console layer detects end of input. The existing runProgram tests should pin down that the exit status and the merged screen text stay exactly as before, and that a missing temporary folder is still reported as a failure.